The channel summary printer and the document diff each format channel fields their own way, and they disagree. For an unexpected duplex value the summary prints "?" while the diff prints the raw number. For modulation and scan, the summary treats every value other than 1 as "FM" or "Del", while the diff prints the number. Frequency display also repeats the same group lookup in both places. I want one shared set of wordings for duplex, modulation, scan, on/off and shown frequency, so that the summary, the JSON dump and the diff always describe a channel the same way.

Today this printer keeps its own copies of channel wording. In an anonymous namespace it defines displayGroup, which picks the group whose display rules apply. A channel at or above kFirstMemoryChannel gets memoryGroup. The VFO channel gets -1 in CB mode and 10 otherwise. Every other channel goes through GroupOfChannel. channelFrequency passes that group to displayFrequency. printDocumentSummary has a local kDup table with "Off", "+" and "-", and prints "?" outside 0..2. It prints "AM" only when AM_FM is 1 and "FM" for everything else, and "Add" only when Scan is 1 and "Del" otherwise. The diff code already had its own dup, modulation, scan and onOff helpers. Those print the raw number for unknown values, and its frequency formatter builds the same displayFrequency call.

The root problem is that the same facts are formatted in two places with different fallbacks. A corrupt or unexpected byte reads as "FM" or "Del" in the summary but as a number in the diff, so the user sees two different values for the same channel. Any later change to frequency display rules has to be made twice.

I am moving the wording into one shared model-level header of channel text helpers: duplexText, modulationText, scanText, onOffText and shownFrequency. Both the printer and the diff include it in place of frequency_entry.h. The diff's small wrappers just forward to the shared helpers, so its call sites stay put. I prefer this to having the printer call the diff's helpers, because those sit inside another file's anonymous namespace. Keeping displayFrequency public and having each caller compute the group would leave the group logic duplicated. shownFrequency takes the channel and document directly and hides that step. The summary still calls displayGroup to get the group name, so displayGroup has to be reachable from the shared place rather than living here privately. I need to check the header declares it.

The unknown-value fallback is the behaviour that changes. The shared helpers should print the number, as the diff does now, not "?" or a silent "FM" or "Del". That makes summary output change for out-of-range DUP, AM_FM or Scan. Valid values must keep the same text: "Off", "+", "-", "FM", "AM", "Del" and "Add". The JSON "Display" field and the diff's frequency text should now be identical. The diff still substitutes "empty" when the shown frequency is blank, and the JSON field stays raw.

Tests should pin down the valid-value strings for each helper, plus numeric output for values like DUP 3, AM_FM 2 and a negative scan. They should also check the VFO channel in CB mode, a memory channel, and a bank channel. For each, the JSON Display string should match what the diff reports for the same record. Finally, a summary line should keep its column layout with the new helpers.